The tests keep building and tearing down point arrays by hand. Each one does its own ArrayInit, then adds items one at a time, then calls ArrayClear, and some files carry private helpers that copy an array into a vector. This is verbose and easy to leak on an early assertion. I want one shared, self-releasing way for tests to build an array and read back its values, with every test file using it.

In the frame test, the world-to-frame-array check initialises a TPointArray of TXY with ArrayInit. It fills seven points in a loop, runs FrameToWorldArray into a zeroed result, and clears both arrays at the end. If ASSERT_EQ on the count fails, the function returns early and neither clear runs. Other test files repeat the same pattern: a private Mask struct, a local Points helper, and inline init/copy/clear loops. So I'm moving all of them onto a shared test header, owned_array.h, which provides an owning OwnedArray<T> wrapper. It can be built empty or from a list, exposes the raw record as .a, and frees it in its destructor. A ValuesOf<T> reader sits alongside it. The include also loses its geometry/ prefix, since the header now serves every directory.

Here I build xy from an initializer list of the seven points (i, -i) and pass xy.a. The result array stays a zeroed TPointArray on purpose, because the test checks that a zeroed record becomes TXYZ; wrapping it would hide that. So result still needs its own ArrayClear, but xy's does not. The assertions are unchanged: the count is still 7 and item 6 still maps to (6, 0, -1).